The idiom list's synonym and antonym columns are meant to point at other idioms in the list. Today nothing checks that. An entry can name an idiom that does not exist in the list, or name itself, and a reader who follows the link then finds nothing. I want the list's tests to fail whenever a synonym or antonym does not lead to another entry of the list, and to say which line and which link is at fault. The description of the outside reading lists should also be corrected, because many of those idioms have since been added to the bundled list.

The list tests already read every line through ReadList into ListLine records, each holding a line number and its fields, and they already check that lines are complete. Fields 5 and 6 hold the synonyms and antonyms. Within a field, several idioms are joined with the full-width enumeration comma "、". Nothing checks what those fields name. I am adding a test that first gathers every word from field 0 into a set. It then splits each synonym and antonym field on "、" and reports any link that is missing from the set or that equals the entry's own word.

I want the test to collect failures into one string and compare it to empty, rather than failing on the first bad link. That way the message lists every bad link at once, each with its line number, the entry word, the column name from kColumns and the link itself. The comma is a multi-byte sequence in UTF-8, so the loop must step past its whole byte length and not just one byte. How the loop handles an empty field needs a look. An empty string becomes no link at all, because the loop never runs on it, so empty columns would not be reported. So the data may leave those columns blank, and empty fields need no skip. Fixing dangling links in the list itself may also be needed before the test passes.

Growing the list affects other tests. The window tests probably should stop copying the bundled library and use a frozen list of their own, so their expectations stay fixed. The comment on the outside-the-list agreement test also has to stop saying those idioms are absent from the bundled list.